Reloading a large virtual table replaces its rows by setting the row count to zero and then back to the new count. That pays for the count change twice on a big table. Whatever replaces it must still leave the table as deleting its items did: no row selected or focused, no selection anchor, and the view back at the top, even when the new load has exactly as many rows as the old one.

Today `show_row_count`, when `t.emptied` is set, calls `ListView_SetItemCountEx(view, 0, LVSICF_NOSCROLL)` and then sets the real count from `t.rows.row_count()`. The empty step exists only to drop the selection and scroll position, but for a table with tens of thousands of rows it doubles the cost of the count change. The existing test also checks only selection, not focus or scroll position, so those effects of emptying are not pinned down. I would rather reset that state directly and set the count once.

So I clear the state with a helper. The tables are single-selection, so if `ListView_GetSelectedCount` is non-zero I clear the one selected item. Focus can sit on a row with nothing selected, so I look it up separately and clear `LVIS_FOCUSED`. I set the selection mark to -1, scroll row 0 into view if the view has any items, and invalidate the view so it repaints. This runs while the old count is still in place, so row 0 exists whenever the count is positive. The test should scroll near the end (row 39999, top index above 30000), reload with the same 40000 rows, and check that there is no selected item, no focused item and a top index of 0.